In the About box, tabbing to a link and holding Enter or Space should open that link once. Today the keyboard's autorepeat can open it again with every repeated key-down, which floods the user with browser windows. One press should mean one open, and the About box should stay open afterwards.

While a key is held, Windows keeps sending WM_KEYDOWN, and bit 30 of lParam (the "was down" bit) is set on every repeat. The path that opens a focused link on Enter or Space probably reacts to each WM_KEYDOWN without looking at that bit, so each repeat opens the link again. The fix is probably to act only when bit 30 is clear. The other choice is to open on key-up, but that would change when the link fires. I still need to look at where Enter and Space are handled for the About box's links to put the check in the right place.

The test should pin down the whole held-key sequence for both VK_RETURN and VK_SPACE. It tabs to the home-page link and sends one plain key-down. Then it sends several key-downs with lParam 0x40000001, then a key-up with 0xC0000001. It clears the recorded opens before each key and expects exactly one. At the end it checks that the About window is still visible, so holding the key does not also dismiss the dialog.